The game window should hold one size on every platform. Today the code pins it by setting equal minimum and maximum sizes, which does not suit Wayland. On platforms with nobody to pass size limits to, such as offscreen or minimal, each change of them also logs a warning the player can do nothing about.

Today fitToOuter works out the client size from the outer size, the frame extents and the minimum client. When the widget's minimum or maximum differs from that size, it calls setFixedSize on widget_. It then resizes the widget only if something outside forced another size. QtWindow::setClientSize pins its size the same way. So the Wayland rule and the quieting of the warning belong in one shared HoldSize helper, not in each caller. On Wayland the helper sets only the least size, lifts the maximum and resizes, because a least size grows a smaller window but never shrinks a larger one. Elsewhere it keeps setFixedSize.

One edge case: on Wayland the maximum no longer equals the client size, so the guard in fitToOuter is always true there and HoldSize runs on every fit. That is harmless. The later resize check stays for sizes forced from outside. Tests should check that on X11 the minimum and maximum both equal the client size. On Wayland the minimum should equal the client size, with no maximum and the size matching. On offscreen, the propagateSizeHints notice should not appear, and the previous message handler should be back in place afterwards.